The source is formatted by hand, and the results differ from file to file. Trailing comments line up with runs of spaces in some places and sit one space after the code in others. Constructor initialiser lists break onto several lines even when they would fit on one. Some long calls run far past the line limit, while some short ones are wrapped. Every file, this test included, should follow one consistent automatic formatting style. Reviews then stop arguing over whitespace, and diffs show only real changes. Behaviour must stay exactly the same.

This test file has the same inconsistencies as the rest of the tree. The kGuardMs constant, the notices member of Rig, the rig() singleton and the pieces field of Judged each carry a trailing comment pushed out with several spaces. The ::write call in the line writer and the ::read call in the reader are single lines well past a reasonable width. The connect to ByteCommand::finished is wrapped across two lines even though it fits on one. The other files changing alongside follow the same pattern. ByteCommand, LinkPort and TerminationSignals lose their broken initialiser lists, and the Status enum comments stay aligned but move one column closer to the code.

I want a fixed set of rules applied everywhere, not one-off edits. That means one space before a lone trailing comment, with runs of consecutive trailing comments kept aligned, and a line limit somewhere around 120 columns. When an assignment is too long, the break goes after the equals sign so the call stays whole on the next line. Calls and lambdas that fit get joined back onto a single line. The sibling files show the remaining rules: short initialiser lists are kept on the constructor line, and function bodies are never squeezed onto one line, so statusValue gets expanded. Aligning trailing comments by hand would be quicker today, but it would drift again. A formatter the team can run on every change keeps it uniform.

I need to be careful that only whitespace and line breaks move. That matters most in the write and read loops: the casts, the std::min bound of 64, the poll timeout of 10 and the EINTR and EAGAIN checks must stay byte-for-byte identical in meaning. The comment text stays word for word, including the 0.4 s note and "lives as long as the process". Other sources in the project probably need the same pass, and those still need a look so the style ends up uniform.

No new test is needed, because behaviour is unchanged. Building the project and running this test, along with the rest of the suite, should give the same results as before. Running the formatter a second time should produce no further changes.